The standalone shell's tests only cover a PHP server that starts and answers normally. Nothing checks what happens when the server process launches but never starts listening, for example when the PHP bootstrap fails. In that case users should still see a clear warning and the server's error output in the startup log, and the shell must still stop that process when it exits, with no stray PHP server left behind. I want this failure path pinned down by a test so it cannot quietly regress.

The existing suite drives the shell against a fake PHP runtime. With "-S host:port" the fake serves that address until it is killed, and with "artisan" it prints a line on each output and exits with status 3. So every test sees a server that answers. I want to cover a server that is alive but silent. The fake needs an opt-in mode, switched on by an environment variable, where on "-S" it writes a fatal-looking line to stderr, flushes it, and then pauses forever. That gives a live PID that never binds the port. Putting the switch in the fake keeps the shell under test untouched and makes the scenario easy to reproduce. The alternative, occupying or blocking the port, would be racier and would not produce stderr text for the shell to report.

The new test removes the php/ext folder and the backend's server.php to take the bare path. It waits until the startup log contains "init stderr:", then reads the recorded "-S" and "artisan" calls to confirm their argv, including the "-c" php.ini and the 127.0.0.1:8001 address. In the log it finds the "Serveur PHP démarré … (PID: n)" line. Right after it should come the warning that the server is not answering after 3s, and then the server's stderr block, which must match exactly, trailing newlines included.

It also checks that php.ini carries no extension_dir once the ext folder is gone. The most important assertion comes last: the server PID is alive before shutdown, shell.stop() exits with status 0, and afterwards the PID is gone. That ensures a silent server is still tracked and killed, not just logged and forgotten.